The guard test for /S with a foreign window bearing the caption can start watching for maps too early. Today it only waits until a window with that title exists, so the helper may still map it afterwards. The watcher would then see a map that has nothing to do with the program under test, and the test would flake. The test should wait until the helper's window is fully settled (mapped when asked to be, merely existing when hidden) before it watches.

Right now the test waits until `testsupport::FindWindowsByTitle(display, WindowCaption)` is non-empty and then creates a `MapWatch`. Finding the window by title only shows that it exists and carries the caption. In the "mapped" case the helper may not have mapped it yet. The map then lands inside the watch and looks like the program started something, even though /S should start nothing.

The titled_window helper is probably changed alongside this so that it prints its window's id on stdout once the window is on the screen, or just exists when hidden. The e2e openbox test already relies on that line. Waiting for a newline in `helper.Stdout()` is a direct signal from the helper, which beats polling window state from outside. It also covers the hidden case without special handling. On timeout I keep `helper.Stderr()` in the failure message. What the test must pin down is that no map is observed after the helper reports ready, in both the mapped and hidden variants.